The test RDP peer can already push solid fills, patterns and full-screen pictures to a client, but it has no way to send a bitmap update that uses the planar codec. That leaves client-side planar decoding untested through this harness. A script needs a step, named "planar" and taking the same rectangle-and-seed arguments as "pattern", that draws a seeded pattern into an area of the desktop and delivers it to a 32-bit client as a single planar-compressed bitmap. It should report a clear error when the client depth or the area makes that impossible.

Right now the peer's sending paths go through send_picture_area and draw_and_send, and the only sending steps are fill, pattern, full and the stream variants. None of them yields a bitmap whose data stream is planar-encoded, so a client's planar decoder never sees input from us. I want a dedicated sender that takes a rectangle, copies those rows out of session.picture while holding picture_mutex, compresses them with FreeRDP's planar encoder, and emits one BITMAP_DATA through context->update->BitmapUpdate with skipCompression set. That way the library does not re-encode what I already encoded.

Several edge cases shape this. Planar output here is 32 bits per pixel, so I refuse when session.color_depth is not 32 rather than sending something the client cannot interpret. The rectangle is checked with rect_inside under the lock before copying; the step checks it too before drawing, but the sender should not trust its caller. The row copy needs size_t arithmetic, because the source stride is pic.width and not r.w. The encoder is created per call with RLE and NA header flags sized to r.w by r.h, and it is freed right after compressing. A null result, a zero size, or a size above max_bitmap_bytes becomes an error that includes the size, and the returned buffer is released with free in every branch. destRight and destBottom are inclusive, so each is set one less than x plus w and y plus h.

On the step side, run_planar_bitmap parses the rectangle and seed, waits for activation, paints the pattern, takes the io lock, and wraps the send in begin_paint and end_paint. A failed EndPaint is reported only when no earlier error exists. A test should confirm that a 32-bit client receives exactly the patterned pixels, and that a non-32-bit client or an out-of-bounds rectangle returns the matching error text.